The command-line tool's user-facing messages are written out as inline Portuguese literals scattered across every command: usage errors like "falta --mode", "modo inválido: …", "falta o valor de …", "pasta vazia em --folder", and the --all/--match conflict. The same phrasing is rebuilt by hand in several places, so wording drifts and is hard to review or change consistently. I want all of the CLI's texts to live in one place, so that identical situations produce identical messages everywhere, including in the transfer-options parser, and the wording can later be edited without hunting through each command.

Right now the transfer-options parser throws TErroDeUso with strings assembled in place. LerModo concatenates "modo inválido: ", the value, and NomesDosModosAceitos(aceitas) in parentheses. LerChaves has its own "chave vazia em --match" and "falta o valor de --match". LerOpcoesDeTransferencia spells out "pasta vazia em --folder", "falta --mode", the --all/--match conflict, and "falta --match (ou --all)". Other commands repeat the same patterns: "falta --mode" and the invalid-mode sentence appear in the release-listing and download commands too, and ValorDaOpcao in Argumentos builds "falta o valor de " itself.

The cause is simply that there is no shared home for these texts. I'll reference a central header, TextosDaCli.h, from each command, with fixed messages as constants and parameterised ones as small functions. For the invalid-mode case, the function takes the offending value and the list of accepted names as separate arguments, because this file passes NomesDosModosAceitos(aceitas) while the other commands pass NomesDeTodosOsModos(); the function must not hard-code either list. The empty-folder message takes the option name, so --folder here and --cache in the cache command share one template. For the missing --match value I reuse the same "falta o valor de" builder that ValorDaOpcao uses, passing "--match" explicitly.

I considered leaving the literals in place and only deduplicating the one or two most repeated, but partial centralisation would leave the wording drift problem intact; moving everything keeps one rule. The order of checks in LerOpcoesDeTransferencia stays unchanged: missing mode first, then the default folder, then the --all/--match conflict, then the missing keys check, so users see the same error in the same situation.

A test should pin the exact text of each usage error so the move is purely a relocation: an invalid mode lists only the accepted modes, an empty --match key, --match with no value, an empty --folder, missing --mode, --all combined with --match, and neither --match nor --all when keys are required. The header's own strings probably need a check that their accented characters survive as UTF-8.